The element dialogs identify their controls by bare numbers scattered through the code. The SMD part dialog uses 1116 for resistance, 1119 for capacitance, 201 and 202 for the templates, 1118 and 1120 for the length edits, and a class constant for the SMD check box. Other element dialogs do the same. These numbers must match the dialog templates, but nothing ties them to those templates, so a mismatch goes unnoticed. All element dialogs should take their control and template ids from one shared, named source.

Right now SmdPartDialog and its two subclasses carry their ids in three forms. The value fields kResistance and kCapacitance pass 1116 and 1119 straight to Fields<...>::Value. The SMD check box is SmdPartDialog::kSmdBox (1117), used in OnInitDialog, OnCommand and OnOK. The template and length-edit ids sit in the ResDialog and CCapDialog constructors (201/1118 and 202/1120). None of this names where the numbers come from. The bipolar, inductor, resonator and controlled-source dialogs each have their own local copies in the same style, some of them derived by arithmetic from a base id. So any change to the resources means searching for literals.

I'm moving all of these into resources/ElementDialogIds.h, grouped in one namespace per dialog family. For this dialog that is smd_ids, with kResistance, kCapacitance, kSmd, kResTemplate, kCapTemplate, kResLength and kCapLength. The header includes it, so the .cpp picks it up too. I'm dropping kSmdBox rather than keeping it as an alias, so there's one name per control. I'm writing smd_ids:: in full instead of using a using-directive: SmdPartDialog is a class with its own names, and the bare kResistance would clash with the field array of the same name. Behaviour must not change. The check box still toggles EnableLength, OnOK still reads the length only when smdFlag is 1, and the error captions stay the same.

What needs care is that every constant in smd_ids keeps its old value (1116, 1117, 1118, 1119, 1120, 201, 202). Otherwise the dialogs silently bind to the wrong controls. A test should pin those values, ideally with static_asserts in the ids header. Or it could open each dialog and check that the SMD box enables and disables the length field for both resistor and capacitor.